Choosing a different language while the program runs does not update the windows that are already open. Titles, button captions, accessible names and descriptions, tooltips and pictures with words in them keep the Swedish wording until restart. Every open window should switch to the chosen language at once.

Today the design-table texts such as intro::kCaption, intro::kOrderCaption and the rul:: captions are read once, in constructors like Intro's and KolvoRul::buildControls. After that, nothing sets them again. The pictures come from one fixed path, so their drawn words never change either. To fix this, I am making the table texts a translatable kind that gives back the current language's words when toString() is called. That way the tables stay the single source of wording. Each window gathers its text setting in one place, which it calls both when built and again from changeEvent on QEvent::LanguageChange. I prefer this to rebuilding the windows, because rebuilding would lose focus and state. loadPicture will look for a per-language variant of the file and fall back to the design picture when none exists. Intro also has to drop its cached picture. SideWindowHost needs to keep its keys item so it can rename it.

With that new type, the texts no longer compare directly against a u"" literal, and they no longer convert to QStringView. makeLabel's call therefore needs toString(), and so does this design-table test. The test should still pin the exact Swedish wording, including the leading spaces in the caption. That probably relies on the test running under the default, Swedish language.